When wakto19 runs without any display, for example from a logon script or a remote shell, and something is due, it should not die with the toolkit's abort. It should print the reason on stderr and exit with code 1. A run with nothing due still ends silently with code 0 and no output. Running off the screen still shows the window.

Right now main runs CheckerMain and returns 0 on a silent end. Otherwise it goes straight to showResults, which loads the window module and builds a QApplication. With no DISPLAY or Wayland variables set, that construction is what aborts, so the caller gets a crash and no clear message. I put the check after the silent-end return, because a run with nothing to show should never need a display. Before showResults I use whyNoDisplay(DisplayFacts::probe(argc, argv)) and print "wakto19: " plus the reason. This is the same probe the contact book's main uses at its start. A plain environment check alone would miss a DISPLAY that names a server that isn't there. That case probably only shows up when the platform plugin fails, so the results module wraps its QApplication construction in PlatformFailureExit as well.

The test should cover each case without a display. With nothing due, expect exit 0 and empty stderr. With something due, expect exit 1 and "no display to show the window on". With xcb chosen but DISPLAY unset, expect "DISPLAY is not set". With DISPLAY set to :65001, expect a normal exit 1 with a "wakto19: " message. With offscreen, the window should stay up.